A flight log today keeps only the drone's states. The commands sent during a flight are not written anywhere: what was sent, when, and whether the drone answered or stayed silent. Reviewing a flight afterwards therefore means guessing which command caused what. The commands of each Connect should be kept in a file beside that flight's log, under the same name and on the same clock. Each command should carry its answer or a "no answer", and stick values, which owe no answer, should say so. A separate need: a video recording started mid-flight should be able to name the flight under way even if no state has arrived yet.

Right now the window begins a flight at Connect by stopping the old Writer, clearing mFlightLogTried and recording mFlightStartMs plus the wall-clock time. The log file itself is not opened then. It is opened lazily inside logState, when the first state arrives, and that logic is inlined there. endFlight stops the Writer. Nothing listens to what the link sends, so commands never reach any file. That is the gap.

I want a flightlog::CommandLog that lives next to the Writer. It is told to begin at Connect and to stop in endFlight, and it is started on the path derived from the Writer's own path through commandsPathFor once the Writer emits started. I'm hooking onto started rather than building the path myself because the Writer already decides the name and folder, and the commands have to sit beside exactly that file. Commands go out before any state arrives, at the very least "command", so the CommandLog must hold rows in memory until it has a file. That is the point of begin() coming before start(). Its failures go to addLine, the same as the Writer's.

The rows come from the link's signals. commandSent is emitted at the moment of sending, so I can stamp each row with monotonic::nowMs() minus mFlightStartMs, which is the log's clock. answerMatched is handled the same way. answerOverdue reuses the answers::Sent it is given. Each handler checks mFlightStartMs >= 0, so nothing is logged between flights. The owed flag carries the "owes no answer" case for rc sticks. Keeping all this wiring in one method, logCommands, called from bindEvents, keeps bindEvents readable.

For the video side I'm pulling the lazy start out of logState into beginFlightLog. Its guard covers no flight, already writing, and already tried. flightMark can then force the log open, so a recording started before any state still gets a real log name. logState keeps its own early return when there is no flight and then calls beginFlightLog. As a result, if the log failed once, states are still passed to append, where before logState returned without appending them. I should confirm append tolerates not writing, although it likely did before too when the log failed. flightMark returns an empty path when there is no flight or the log failed. The header needs the FlightMark struct, the forward declaration and the member, and the constructor in buildControls creates the CommandLog.

A test should connect, send "command" and answer it, then push telemetry so the log exists. After that it should send "battery?" and answer it, send two rc values, send "speed?" without answering, and wait past the answer deadline. It should then check that the commands file sits beside the log with matching times, that the answers appear, that "speed?" reads as unanswered, and that the rc rows owe nothing.